When a download run starts, the debug log records the yt-dlp command but not which yt-dlp version runs it. When a download fails and the user shares the debug log, we cannot tell whether an old yt-dlp is the cause. We want the run to ask yt-dlp for its version once at the start, and each task's start debug text to mention it. This should not make the run start noticeably later. A yt-dlp that never answers, or answers in an odd way, must not hold up or break the queue. Stopping or aborting must still end everything quickly.

Right now `Runner::begin` classifies the install and then calls `start_check`. That function starts the impersonation check as a `ProcessTree` and arms `check_timer_` with `setup_.check_limit`. When the answer comes back, `check_done` deletes the timer and calls `next_task` directly. Nothing in the run learns the yt-dlp version, so `start_debug_text` only gets the tools and the arguments. The debug reader has no version to judge a failure against.

Asking `--version` one step after the impersonation check would add a second wait before the first download. I'd rather send both questions to yt-dlp in parallel, each as its own `ProcessTree`, and let the first task begin only after both have ended. That means the gate moves out of `check_done`. Both `check_done` and a new `version_done` report to a common `preparations_done`. It returns while either `check_` or `version_query_` is still set. Once both are gone, it deletes the shared timer and calls `next_task`.

There is a re-entrancy trap in this. If starting a process fails synchronously, the `failed` handler could run inside `begin` before the second question has even been created. `preparations_done` would then see both pointers null and start a task too early, possibly twice. I'll guard against that with a `preparing_` flag set around the two starts, and call `preparations_done` explicitly once the flag is cleared. The timer also has to become shared. It is created in `begin`, and on timeout it kills whichever trees are still alive. Their `finished` signals then come through the normal path. A killed version query counts as "unknown", just as a killed check counts as "unsupported".

On the version query itself, stdout is kept separate and capture is capped at a small limit, because the answer is one short line. I'll parse the output only on exit code 0 and leave `ytdlp_version_` empty otherwise. The `failed` handler must only finish the query when the tree is no longer running, the same pattern `start_check` uses. `ytdlp_version_debug_text` takes `setup_.today`, probably so an old release date can be called out. Its exact wording and the parser still need a look.

Stop and abort have to cover the new tree. `stop_requested` used to act only while `check_` existed. Now it returns early if `check_cancelled_` is already set. Otherwise it sets the flag and ends both trees: the version query with half of `EXIT_LIMIT`, the check with the full limit. `abort` loops over both pointers: it disconnects each, ends it with a quarter of `EXIT_LIMIT` so the two together stay within the old budget, and deletes it. The header needs the new members and declarations.

For tests, the fake yt-dlp now sees two processes at startup instead of one, so the pid counts in the queue tests go from 1 to 2. That holds both where the impersonation question never returns and where the run stops before any download. A test should pin down several things. The first task must not start while either question is pending. A version query that hangs is killed at `check_limit` and the run goes on. A non-zero exit leaves the version unknown. Stopping or aborting during preparation leaves no surviving processes.